The F1 help panel draws its key list from a table fixed inside the hold-screen drawing code. Nothing else can read or vary that list. The web page, for one, cannot show the help text itself. The panel should instead list whatever key guide the game is using, so every place that shows the keys agrees.

Today THoldScreen::Draw takes only the display and the hold. DrawPanel counts and prints a constexpr HelpLines array that is private to the drawing file, two columns per line, with the first line highlighted as the title. Because that array is local, the browser build's new corvina_help export has no way to walk the same lines. Any other platform's key mapping would be stuck with the desktop wording as well.

I'm having Draw take a const TKeyGuide& and include app/KeyGuide.h in the header. I'm passing a reference rather than having the screen reach for a global, because TBasic already holds FKeys and the hold screen should stay a plain drawer. DrawPanel takes a span of THelpLine and sizes the panel from its length. The callers in SetHold, ShowNoticeWhileHeld and FormPaint pass *FKeys, so FKeys has to be set before any hold is drawn. The page sets it in Begin, but other front ends still need a look. A test should check that the panel's height follows the guide's line count and that empty Key or Effect cells are skipped.